Refreshes and notices move things under the pointer. When a pull-to-refresh fails, the "list could not be refreshed" line appears above the list and pushes every card down. A late answer can reorder or shift the Placed worlds cards, so a click aimed at one card opens another. The same line shows over the placement form and over More, where no list is shown, and it can move Save placement. The notice about a thrown-away placement moves its OK button when its text changes. A placed world that the notice says "shows under Placed worlds" may not be in that list. Nothing should move under a click, and the page should say only what is true of what it shows.

The page tests drive a real window through the X server. The current click helper works out an element's middle when it runs, so it always hits whatever is there at that moment. That means it cannot catch a card that moved between the user aiming and the click landing. The existing refresh-failure test also expects the wrong layout: it checks that the problem line sits at or below the view's top and ends above the top of tab-0. That is the layout that pushes the list down, and I want the opposite. The line belongs at the view's foot, below the short list's bottom and within window.innerHeight, where it cannot shift a card.

To test "nothing moved", I split the helper in three. box returns an element's rounded left, top, width and height. click_middle_of clicks the middle of a box recorded earlier. click_at does the xdotool work. With these, a test records a card's box before a refresh, lets the late answer arrive, checks that the box is unchanged, and then clicks the old spot. A capturing click listener records which card actually got the click, and app->last_link() must end up on the same id. So the check covers both the DOM and the app side.

For the late-refresh test I need placed worlds in a known order. A small helper writes records into placedworlds and backdates each file by a given number of seconds, because the service lists newest first. The first step takes the service down, so the problem line appears. The second step restarts the service on the same port with a "delay:2" fault on creations, adds a new world and deletes an old one. The edge cases are these. The new world joins at the end instead of reshuffling. The removed world keeps its place, but its open link loses href so it opens nothing. Starring a card keeps the order as it stands. Only when the tab is shown again does the list take the service's order, newest first.

For the form test I move the setup that shows the placement form into a shared show_form, since two tests need it. I also need a way to know that a refresh has fully finished, including the page's own XHRs, before I assert that nothing was said. I wrap XMLHttpRequest.prototype.send once to count requests sent and ended, trigger reload_table_view_data_source, wait for reloading() to clear, and then wait until the two counts match. The checks are: no "The list could not" text on the form, or on More, before or after F5; Save placement and Clear cache keep their boxes; and a list problem from before the form does not follow into a later form.

The notice test feeds a series of app events through the same notice: an awaited-answer discard, an unknown result, an error, a stored result, a 300-character string, and a non-awaited discard. After each event the OK box must equal the first one recorded, and the text's bottom must stay within the view. The final click on the recorded OK must close the notice. A last test checks that when the notice names a stored placed world, the list holds it. If Placed worlds is in view, the card appears at once and the existing card does not move. If Creations is in view, the new world comes first the next time the tab is shown.

The page code still needs a look for where the problem line is placed, for how list answers are merged, for hiding the line outside list tabs, and for a fixed slot for the notice's OK. Some long expressions in this file also get reflowed to the formatter's layout.